When the map window opens beside the field, it should never cover the field, and it should stay wholly on the screen at every zoom step the keys reach. Today, when there is no room on either side, the map is pushed against the screen's edge and lies over the field. A larger zoom is still accepted even when the map would then have no room beside the field. A zoom key that does nothing gives no sign at all, so the player cannot tell whether the press failed or is still waiting. Wanted: a short message over the window when a zoom step is refused.

Right now `place_beside` takes the owner's frame and puts the window one `kBesideGap` to its right. If that overflows the available area, it tries the left. If that overflows too, it clamps x to the screen and accepts covering the owner's edge. The vertical position is only clamped into the room. Nothing ever makes the side window smaller or moves the owner. `zoom_fits` checks each window alone against the room, so a step can pass even when the field plus the map cannot stand side by side. `zoom_by` silently returns when `Zoom_step` gives back the current percent.

I want the placement decision itself to live in a pure routine, `Place_beside`, in a new `qt/beside_place.h`. It can then be reasoned about and tested with rectangles only. It gets the available room, the owner's frame, the owner's inner top less the title height, the current zoom, a callback sizing the side window at any percent via `Window_room`, and the gap. It returns a frame for the side window, possibly a moved owner frame, and the percent the side window should be drawn at. I prefer that over growing the clamping logic in place, because the three outcomes interact: shift the owner, shrink the map, or both. The binder then applies the result. It moves the owner and writes the new left and top into its model so the position is kept, rebuilds the side window if its percent differs from `w.percent`, and moves it.

Drawing one window at a zoom other than the global one means its pictures and its controls must be made at that zoom. I add a `percent` field to `Window`, set in `build`, and a `rebuild(w, percent)` that wraps `make_inside` and `make_controls` under a `ZoomScope`. When the percent is its own, it uses a second `Pictures` (`side_pictures_`) with its own `KindContext`, so the shared pictures are not re-zoomed back and forth. `make_controls` takes the `KindContext` as a parameter. `apply_zoom` now just calls `rebuild` at the new percent for every built window, and placement shrinks the side one again. Syncing controls must also run under the window's own zoom, so I pull it into `sync_controls`. `sync`, `window()` and `place_beside` all use it.

There is one edge in measuring frames. Before the window manager frames a new window, its `frameGeometry` equals its `geometry`. In that case I borrow the owner's frame margins and title height, assuming both are framed alike. If the room is invalid I return early rather than guess.

`zoom_fits` must now refuse a step where a window with an owner could not stand beside it even at `kBesideSmallestPercent`. That means the owner's width at the step, plus the gap, plus the side window's smallest width, must not exceed the room's width. When a step is refused, `zoom_by` shows `Zoom_refusal(direction)` through `Show_notice`. The notice goes over the active window, or over its owner if it is a side window, falling back to `shown_window()`. Ctrl+0 returns an empty refusal and shows nothing.

Tests should pin three things. On the 800-pixel offscreen screen, Ctrl+Shift+Plus now stays at 100 % with the "would not fit" notice, and the notice disappears on its own. Minus at 100 % and Plus at the last step give their own messages. Finally, at every step the keys reach, with the field at the left edge, the right edge and the middle, the map frame lies inside the room and never intersects the field's frame. That last test should also run on larger screen sizes.